The helper that picks the per-user lock folder holds its path in a const local, which probably blocks the string from being moved when it is handed back and draws a static-analysis complaint. The folder choice and checks should stay exactly as they are, only without the needless copy.

LockFolder builds `base` from XDG_RUNTIME_DIR when that value starts with '/', and otherwise from /tmp with the effective user id. It then creates the folder with mode 0700, tolerating EEXIST, and goes on to stat it and check that it belongs to the user. Because `base` is declared const, a return of that local, or anything later done with it, cannot move from it. A const local that is returned by value cannot be moved and is copied unless the copy is elided, and checks along the lines of performance-no-automatic-move flag exactly this, so that is probably the cause here.

The simplest fix is to drop the const and keep everything else as it is. Wrapping the return in std::move instead would defeat copy elision, and I also need to confirm that no later line writes to `base` by mistake. The mkdir and stat checks and both fallbacks stay the same. Any test should pin down that the chosen path is unchanged both when XDG_RUNTIME_DIR is set and when it is unset or relative.